The map-view paint benchmark reports only a total time per frame, and on the accelerated path that total includes waiting for the GPU to finish rasterising. So we can't tell how much of a frame the painter and the driver spend submitting work versus how long the rasteriser takes. Report the submission time per frame separately, so painter and driver changes can be measured on their own.

Right now each benchmark iteration sets waterFramePending, calls painter.paint() and environment.update(), and then, only on the accelerated path, calls finish() on the D3DDriver's graphics device before reading quadsSubmitted. Google Benchmark's iteration time covers the whole loop body, so the accelerated number mixes CPU-side submission with the wait for the rasteriser. Driver or painter regressions can hide behind GPU time, or the other way round.

I'll take a steady_clock reading at the start of each iteration and another just after environment.update(), before finish(), and add the difference up over the run. After the loop I'll report the average in milliseconds as a "submit_ms" counter, computed as total seconds times 1000 divided by state.iterations(). I'll use a plain counter rather than a rate counter so the value stays a per-frame average. I won't pause timing around finish(), because the existing total should keep its meaning. On the non-accelerated path nothing is waited for, so submit_ms should come out close to the full iteration time. The header comment should say what the new counter means. A useful check is that submit_ms never exceeds the reported time per iteration.